Toolbar buttons cannot act as a set of mutually exclusive options. The button state enum already has tbsExclusive, but a button never reports it and cannot stay latched down. Buttons also ignore their toolbar's caption visibility and visual style, so each button has to be set by hand. Buttons with the same non-zero GroupIndex should latch one at a time. By default, each button should follow its toolbar's caption and style settings, with the option to opt out.

Right now State() only picks between disabled, down and up. CaptionSize() checks the button's own ShowCaption. Paint() draws the hot/down gradient inline and never considers a latched look. I'll add an exclusive_ flag, and SetExclusive will force it off whenever GroupIndex is 0. Turning a button on releases the other TRzToolButton siblings on the same parent that share its group. I walk the parent's children, not the toolbar's ToolbarControls, so grouping works on any parent. The recursion ends because a sibling that is already off returns early, and the off path returns before the loop. Latch() is what click handling will probably call. State() keeps tbsDown ahead of tbsExclusive.

For the toolbar defaults, CaptionShown() and EffectiveVisualStyle() dynamic_cast the parent to TRzToolbar. They use ShowButtonCaptions and VisualStyle from the toolbar when the Use* flags are set, and otherwise fall back to the button's own values. That needs the toolbar header included. I'm splitting painting into PaintSelection and PictureIndex. The latched look gets a darker gradient, hot-and-latched paints like down, and DownIndex also applies while latched. Only non-gradient styles nudge the content by one pixel. Tests should pin these behaviours: latching one button releases the rest of its group, group 0 never latches, State() returns tbsExclusive, and captions and style follow the toolbar but fall back when the parent is not a toolbar or the flag is off.